Opening a long document takes too long: the tab only appears once every page has been fetched and decrypted, and as soon as its view exists every page image is fetched as well, even if nobody prints. A long document should open showing its first pages while the rest arrive in the background. If the reader scrolls to a page that is not there yet, that page should come next. Printing or exporting should fetch the missing page images in parts and pick up where an earlier attempt stopped. A failure should say how many pages it got.

Today OpenTab runs in a worker. It reads and hashes the file, claims the tab key on the main thread, calls FillTabPageList and then reports FinishOpening, so the user waits for the whole page list. BrowserCreated always starts FillTabPNGThread, and FillPageImagesThen always runs FillTabPNG, which fetches the complete image list in one go. For a long document both steps cost a lot of time and memory before the user sees anything.

I'll give Loaders a PageFetcher member built from the registry, retrieval, main thread and workers. The class declaration then needs the PageFetcher header and cstdint for the page numbers. The fetcher owns the background work per tab and the "which page next" state, which keeps the loader thin, so Loaders only forwards to it. SetPagesArrived installs the main-thread callback, which the main window routes to DocumentTabs::PagesArrived. WantPage is what the view calls for a missing page. In OpenTab I note `partial` when the list came back successfully but not AllPagesIn. After FinishOpening I start the fetcher only if the registry still has the tab, because a closing window drops the report. A failed range reaches the callback as first and last 0, so the waiting view can show the failure. BrowserCreated skips FillTabPNGThread for a long document. FillPageImagesThen switches to FillTabPNGRanges, which stores each range back as it arrives so a retry continues. It also treats an answer without the range's first page as an error, since otherwise the same range would be asked for forever. Export then has to check PageImagesReady instead of an empty list, and report counts through MissingImagesText.

Tests should pin down several things. A long document opens with only its first pages and receives the rest through the arrival callback. A wanted page jumps the queue. A failed range arrives as (0, 0). A tab closed before FinishOpening starts no fetching. Image fetching resumes after a failure partway, and a range answered without its first page stops with an error. A short document keeps the old behaviour.